Loading a scanline picture through OpenImageIO costs far more memory than the picture needs. When we ask for a sample type other than the file's own, OpenImageIO reads through a scratch buffer of about 64 MB per call, even for tiny images. Memory use should stay in proportion to the picture. Alpha and other channels beyond the colour ones must still be dropped, and every half or float sample must keep its exact value.

Today the decoder asks `read_scanlines` for only the colour channels, already converted to our working type. OpenImageIO then does the conversion itself through a scratch buffer of about 64 MB on every call. Reading smaller chunks would not help, because the cost is per call. Instead I read untiled scanlines in the file's own type with all `layout.nchannels` channels (TypeDesc::UNKNOWN). I then convert them with `convert_image`, using `pixel_bytes(true)` as the source pixel stride, so trailing channels such as alpha are skipped during the conversion. I also cap the rows per chunk so the native buffer stays near 16 MB, using the native `scanline_bytes`. Two cases keep the old route. Tiled files still go through `read_tiles`. Files with a non-empty `channelformats` (channels of differing types) keep OpenImageIO's own conversion, because a single-format `convert_image` cannot describe them.

The risk is that the stride and channel count get mixed up and samples shift across pixels. The other risk is that half samples are converted wrongly. The test should write EXR files with 4 channels (RGBA) and 2 channels (gray plus alpha), each as half and as float. Values are codes divided by 1024, so they are exact in half. After loading, every pixel must match the written value exactly in all three colour channels. For the two-channel case, the gray sample must be repeated into each of those channels. The test reports only the first few mismatches per file to keep the output readable. It also asserts the width first, so a failed load stops the check early.